The photo palette test holds the mapping to an implementation detail. For each sampled pixel it demands that the chosen entry be the nearest one to the centre of the pixel's 4 x 4 x 4 colour cell. What we actually promise is weaker: the index is valid, and the colour is never much farther from the pixel than the truly nearest entry. The test should check only that promise, so the lookup can change without breaking it. The same tests also carry their own copies of a rectangle-fill loop, and those should go in favour of one shared helper.

Today the loop in KeepsToTheSizeLimitAndMapsToANearEntry does two things for every seventh pixel. It builds a cell centre from `(p & ~3) + 2` and asserts that no palette entry is closer to that centre than the chosen one. It also works out the best distance to the pixel itself and asserts that the chosen colour is within `sqrt(best) + 7.0`. The first check is the strict one, and it fixes how the lookup has to work. Only the second reflects what the comment promises: the answer is never more than the cell's diagonal, there and back, farther than the true nearest entry. Any lookup that respects the cell bound but picks a different entry inside a cell would fail the centre check. So I drop the centre check and keep the bound.

Without the centre loop, I start `best` at `squaredDistance(palette[0], p)` and take the minimum over the palette. That relies on the palette being non-empty, which the earlier size assertions probably already guarantee; I should confirm it. The "limit … pixel …" message now lives on the one remaining assertion, so a failure still says which size limit and which pixel. I reword the comment so it no longer speaks of the nearest-to-centre entry. The PSNR check, that more colours never make the picture worse, stays as it is.

The transparent-pixel test fills columns 0 to 39 of all 90 rows with magenta at alpha 0 using nested `setPixel` loops. A shared `fillRect` taking x, y, width, height and alpha, clipped to the picture, gives the same pixels as `fillRect(img, 0, 0, 40, 90, …, 0)`. That helper goes into the shared test-pictures header, which also needs `<algorithm>`. The animation tests' local copy and the imaging component's right/bottom-style `fill` then go away, and the imaging component's calls are converted to width and height.